When a saved gain or dark reference file exists but cannot be read, the dialog's log only says "Failed to load gain reference from …". That line is identical to the one a user gets when no file exists at all, so a corrupt or truncated file looks the same as a missing one. The log should also carry a row that names the file and gives the reader's reason, for example the file's name followed by "no header". No reference should be kept in that case. A file that is simply absent should get no extra row. A test should confirm this at dialog start.

Today LoadGainReference and LoadDarkReference are near copies. Each calls LoadTvReference with a `why` string, and on failure it logs only the formatted "Failed to load … from" line. The `why` the reader fills in is never used. On success each takes referencesMutex_ and stores into references_.gain or references_.dark, then logs the loaded line. So the cause of the problem is plain: the reason is gathered and then dropped.

I would rather not add the reason row to both copies. I will fold them into one LoadReference that takes the slot as a pointer to a TvReferencePair member, the path, and the two format strings. PutReference already exists and takes exactly that slot pointer with an optional TvReference, so the locked store can go through it instead of being written out again. The helper needs a declaration in the header next to PutReference. I keep each caller's format string as it is, including the double space in the gain messages, because existing log text may be checked elsewhere.

The edge case is a missing file. LoadTvReference fails there too, probably with some reason like "cannot open". Logging that on every start without references would be noise, so I will add the extra row only when std::filesystem::exists(path) is true. The row is the path's filename, then ": ", then `why`. It is not the full path, because the failed line above it already carries the full path.

The test needs a dialog that writes a bad file before OnInitDialog runs. ReferenceDialog currently builds its own dialog with a fake reference camera and calls OnInitDialog in its constructor, which is too early for this test. I will move the fake camera and its board into the base Dialog fixture. The board must be declared before `dialog`, because the camera factory captures `this` and uses the board. Then ReferenceDialog can derive from Dialog and drop its duplicated options, folder, board and destructor. This also lets the new test use plain Dialog and still run OnInitDialog.

The test writes "short" into K2TVGainRef.mrc and starts the dialog. It then scans the log list's action column (column 3) for the exact text "K2TVGainRef.mrc: no header". Last, it checks that References().gain is empty. The exact reason text depends on what LoadTvReference reports for a file too short for its header, and I expect "no header"; I should confirm that in the reader before I rely on it. The existing test DarkThenGainAreTakenSavedAndUsed should keep passing once the fixture is refactored.